The mixer cannot be built for a processor without SSE2. It includes the x86 intrinsics header unconditionally, and its mixing, block fill, downsampling and saturating copy are written directly in SSE2 intrinsics. We want it to build and run on targets without SSE2, such as ARM, and to produce the same bits it produces today. On x86 it should stay as fast as it is now. While we are at it, the mixer's tempo floor duplicates the sequencer's minimum tempo. There should be a single value, so the two cannot drift apart.

The mixer file includes emmintrin.h at the top and uses __m128i in four places. fill_repeats broadcasts one sample with _mm_set1_epi16 and stores it eight at a time. add_voices_wide, templated on voice count, scales up to four narrow-gain voices with _mm_mulhi_epi16 on doubled gains, sums them in pairs in 16 bits and joins the pairs through _mm_madd_epi16. downsample does the quarter, half, quarter filter two frames at a time. copy_saturated relies on _mm_packs_epi32. There is no fallback, so on a compiler that does not define __SSE2__ the file does not compile at all.

I don't want to put #ifdef around each intrinsic in this file. The mixing logic would be hard to read. I also don't want to drop the intrinsics and hope the compiler vectorises the scalar loops, because the mulhi trick and the in-register pair sums are where the speed comes from. Instead I'll move each kernel into a separate header that has two implementations, an SSE2 one and a portable one, with the same signatures. The mixer picks one through a namespace alias, chosen on __SSE2__. The mixer then only calls store_eight, add_voices, downsample and copy_saturated through the alias, and it keeps the block reading and voice bookkeeping it already has. The scalar add_scaled becomes the portable kernel, so it can still serve voices whose gains are not narrow, whichever implementation is selected.

The call in mix_voices becomes simpler, and that changes a contract. Today add_voices_wide returns the frames it has done. The caller then memsets the tail when overwriting and adds every sounding voice with add_scaled: the narrow-gain voices from that point, and the others over the whole block. The new add_voices takes the overwrite flag itself and returns nothing. So it has to cover all count frames, including the count % 8 tail. When overwriting it also has to write zeros, even with no wide voices at all. After that, only the voices that fail has_narrow_gains are added with the scalar add_scaled over the whole block. This keeps the order the same: the wide sum is written or added first, and then the outliers are added on top.

The tempo floor is the second part. The mixer has its own lowest_tempo of 32, and the sequencer has a minimum_tempo of 32 in its anonymous namespace. I'll use the minimum_tempo declared once in the replay header, where the mixer already reads replay state. frames_per_tick keeps clamping against it, and the sequencer's tempo commands keep comparing against it, so neither behaviour moves.

Exactness is the constraint throughout. The portable kernels must match the SSE2 ones bit for bit, or songs will sound different across machines. For gains 0 to 16383, the mulhi of v with 2·gain equals (v·gain) >> 15, and the portable version should just compute the latter. In downsample, each term is shifted before the sum, and the sum must stay that way. packs saturation must equal the scalar clamp. That clamp maps anything below -32767 to -32768 and anything at or above 32767 to 32767, so the two agree at both edges.

A test should run both kernel sets on the same inputs and compare the outputs exactly. It should cover counts that are not multiples of eight, zero voices with overwrite, one to four voices, and gains at 0 and 16383 with samples at -32768 and 32767. For downsample it should use an odd frame count, and for copy_saturated values just past both limits. A build with SSE2 disabled should also be part of the checks, so that the portable path keeps compiling.